When the album grid windows re-read their two layouts (by date and by week) from the catalogue, one layout's failed read can still change what is shown. It should be all or nothing: read both, and on failure change neither layout and report the error.

Today LayoutPair::readRows points both queries at the current catalogue, then calls a caller's refresh function and always calls show afterwards, whether the read succeeded or not. If the date layout reads and the week layout then fails, the date grid already holds new rows while the week grid does not, and the show step runs regardless. The followed lists elsewhere are moving from one refreshRows override to a separate read step and show step, so the pair should fit that pattern.

I'll keep readRows const and have it return both row sources together: date first, then week read over the date source's row ids. It returns the first error, untold, without touching either layout. A separate showRows then hands each layout its rows. Callers that passed refresh and show lambdas need a look to move to this pair. A test should pin down that a failing week read returns the error and leaves the date layout's rows as they were.